The vault service tests only compare error text, so they never notice when a failure surfaces as the wrong exception type. Several of them only check that "some error" happened. Some behaviour is also untested or wrong. A failed protected-state save should leave the state treated as unread, so the next reload asks first. A refused reload should be recorded as a failed authentication. A failed-auth record that quotes non-UTF-8 text should still be saved, with the bad bytes replaced. Audit events with non-UTF-8 text should be refused cleanly, with nothing recorded.

Today these tests turn a throwing call into its message with errorText and compare strings. That hides the exception type. A keychain failure raised as a plain runtime_error would pass as long as the text matched. The tests that use EXPECT_NE against "(no error)" pin nothing beyond "something threw". I want each failure checked for both its type and its exact message. So I'm moving these tests to a helper, throwsError<T>(callable, message), which is also used by the neighbouring operation and transaction tests. Store errors like "Keychain error: …" are expected as QuorvelError. Prompt refusals and the metadata-file failure are expected as std::runtime_error with "The metadata file could not be written.".

The real behaviour question sits in ReloadReadsAgainWithoutPromptAndMergesTheHistory. A failed item write has an unknown outcome: the keychain may or may not hold the new item. So the service must not assume its in-memory copy matches the store, and must treat the protected state as unread. The test should first show that a plain reload after unlocking reads again without a prompt (one prompt, loadStateCount 2). Then it should force a state save to fail while recording memoryOnly. That failure must be a QuorvelError saying the item could not be written. After that, recording the edited shared event no longer throws, because with the state unread only the metadata copy is written. The following reload then has to prompt, giving two prompts and a third load. The merge rules stay the same: oldest first, the loaded copy wins over the memory copy, and the memory-only event survives.

A refused prompt during reload is a failed authentication, just like a refused unlock. I want a test that refuses on reload("Reloaded after app activation") and checks four things. There is exactly one failedAuth event. Its "reason" detail carries the reload reason. No state load happened. The metadata store holds the same audit events as memory, so the record actually reached disk.

Failed-auth records are built from text the service did not check: a reason that quotes a variable key, and the error message of the refusal. If either holds invalid UTF-8, saving the record could fail and the record would be lost. The intended behaviour is to replace the bad bytes with U+FFFD and save anyway. The test uses setVariable with the key "CAF\xC9" and a refusal message "No \xFF.". The reason should then read "Store CAF\xEF\xBF\xBD in the system keyring." and the error "No \xEF\xBF\xBD.". Note that the caller still sees the original unchanged message. Afterwards, an approved unlock and a new event must still save, leaving two events in the item, so one bad record cannot wedge the service.

Audit events passed in by callers are different. They are not built by the service, so they should not be silently repaired. A non-UTF-8 summary, detail name or detail value should be refused with a QuorvelError. The messages are "The audit event summary is not valid UTF-8 text.", "An audit event detail name is not valid UTF-8 text." and "An audit event detail is not valid UTF-8 text.". Nothing may land in memory, and a valid event afterwards must still save.

Elsewhere, the TheFullStateIsNeverSavedBeforeTheProtectedStateWasRead loop and the final unlock refusal get the same typed check, with the refusal expected as runtime_error "no". The service changes these tests need still have to be made in the service itself. That means marking state unread after a failed item write, recording a failed auth on refused reloads, replacing bad bytes in failed-auth details, and validating audit event text. The helper also has to exist in the shared fixture.